Opening the local database is still a blocking call, while its reads, such as `windows3DMedias().readAll()`, are already awaited. Opening should become asynchronous like the rest of the database API so callers are not stalled during setup. Existing tests must keep checking the same behaviour through the new calling style.

Right now this test calls `LocalDatabase::open` with the application support directory joined to `DatabaseManager::fileName()` and uses the returned handle immediately. Only the later `readAll()` goes through `test::await`. Once `open` hands back something awaitable instead of a ready handle, that direct use no longer compiles. The test needs to await the open and then call `windows3DMedias()` on the resolved handle. The same applies to the reopened connection in the `Windows3DMediaRepoTest` thumbnail test.

I could keep a synchronous open just for tests, but then the tests would exercise a path production code no longer takes. Wrapping the call in the existing `test::await` helper keeps the tests on the real API. The assertions stay as they are. This test should still show that the demo clips are drawn once and added to the library once. The repo test should still show that a fresh connection reads exactly what the in-memory list holds. Other callers of `open` in the project probably need the same treatment and still need a look.